The window-less console used by the acceptance run must implement the whole main-window interface. That means stubbing a caption, setup fields, a setup-label toggle and a request buffer it never uses. It should implement only what sending and the acceptance run need, so the fake stays honest and small.

Right now LineaSenzaFinestra derives from Finestra. So beyond the port, the operator, the panes and DoEvents, it has to override Caption, ImpostaCaption, TestoCampo, VerificaCampiSetup and MostraEtichettaSetup with empty bodies. It also inherits MsgInUscita. None of these mean anything without a window. The cause is that Finestra bundles what InviaMessaggio and Collaudo need together with what the command catalogue needs.

I'm splitting that interface. A base, LineaDiInvio, carries the port, dialogs, panes, DoEvents, IdDecoder and InvioInCorso. Finestra extends it with the caption, the setup fields and MsgInUscita. Splitting keeps the main window unchanged as a Finestra, and it still satisfies everything. A bare rename would not help. InviaMessaggio, Avvisa, DrenaggioInCorso, Collaudo and frmCollaudo take LineaDiInvio instead, and I update the comments that point at finestra.h. The catalogue code probably still wants Finestra; I need to check that. Tests should pin down that an acceptance run builds and runs against LineaSenzaFinestra, and that send behaviour, including the drain flag, is unchanged.